After a file panel on the landing screen is cancelled, the very next click on Open existing project or Create new project opens another panel at once. A quick stray or repeated click right after a cancel can pop up a dialog nobody wanted. The landing screen should ignore clicks on those buttons for a short while, two seconds, after a cancelled panel, then take clicks normally again. The journey test should check this.

Right now the aboutThenOpenCancelled journey pins down the opposite behaviour. After Open existing project is cancelled, it queues one more empty answer with answerNextFileDialog, clicks Create new project, and expects the dialog count to reach dialogs + 3, failing with "the first click after a cancelled panel was lost". The landing screen's own hold-off after a cancel is a change in the controller, which still needs checking, probably by keeping its action in progress for 2.0 s. The journey is the part that has to be rewritten to match.

In the new journey I queue no answer. I click Create new project and then Open existing project straight away, and expect the count to stay at dialogs + 2. A file dialog nobody expected fails the journey, so I don't need to wait to see whether a panel opens. Then I wait until screen->getActionInProgress() is false. That keeps the two-second window from leaking into the next journey step, and it shows the hold-off actually ends. The final check still requires that the same landingController is on screen. I also reword the STAGE text so it describes the wait rather than a click being taken.